The horizontal and vertical halves of TMVElement::ShiftBy are two copies of the same code. Each moves both points, snaps them and then pulls them back inside the label. Any fix to one half has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of the move-snap-clamp step that is used for both axes. Shifting must behave exactly as it does now.

At present ShiftBy handles dx and dy in two blocks that are textually the same. Each block skips the axis when the delta is zero, then adds the delta to FP1 and FP2 on that axis. If EditorSnaps() is on, it snaps both points with SnapX or SnapY. If the first point is below 0, it moves both points up so that the first sits at 0. If the second point is past label.cx or label.cy, it moves both points back so that the second sits at the limit. The only things that differ are the delta, the coordinate members, the limit and the snap function. That repetition is the whole problem, and the fix is a pure refactor.

I'll write a local lambda that takes references to the two coordinates, the delta, the limit and a pointer to a const member function for snapping. It captures snap and this, and I call it once per axis. A lambda is enough because nothing outside ShiftBy needs this step, so a new private member would only clutter the class. The member-function pointer lets SnapX and SnapY be passed through as they are. I must keep the order the same: snap first, then the low clamp, then the high clamp. If the element is wider than the label, the high clamp can still push the first point below zero, exactly as it can today. The closing dx/dy check that resets FPLEleAlign and IDLayout stays as it is. A test should shift an element past each edge, with snapping both on and off, and confirm the extent is kept and each axis gets the result it gets today.